The help window currently reaches its state through the whole FilterParameters record and keeps a process-wide pointer to it, so it cannot be built or tested on its own. It should depend only on its own help state, with bitmap helpers no longer requiring FilterParameters.

Right now loadListedBitmap and releaseDialogBitmaps take a FilterParameters pointer, but all they touch is its bitmapList field: loading pushes a new node onto the head of that list (deleting the bitmap if the node allocation fails), and releasing walks the list, deleting each bitmap and node until the head is null. Tying them to FilterParameters would force the help code to keep pulling in the host parameters header just to share this helper. Since the help state is moving into its own record that the main dialog embeds, I'll make both functions take a BitmapList** instead, so any owner of a list head can use them without knowing about the host record.

Behaviour must stay identical: same push-at-head order, same cleanup on a failed allocation, and the head ends as null after release. Every caller changes to pass &parameters->bitmapList: the dialog builder, releaseDialog, the benchmark and the main dialog test. Tests should still confirm that nothing is left behind once the dialog closes.